Converting a device index to letter names breaks past two letters. Index 701 should give "zz" and 702 should give "aaa", but wrong names come out, including characters that are not letters. Large device counts need correct names at every length.

Dev_ConvertToAlpha writes the top letters first by recursing on n / 26 with higher set, then appends 'a' + n % 26 to whatever is in dst. Every higher digit counts from 1, not 0, and the old code handles that by subtracting 1 only when it forms the character. That works for two letters up to 675, because the recursive value then stays at 25 or below. From 676 on it fails. For 701 the recursion gets 26, which is over 25, so it recurses again before any subtraction. The result is "a", then 'a' - 1, which is not a letter, then "z", instead of "zz". The one has to come off n itself, before the n > 25 test and before the next division. The existing offset on the character is only correct at the bottom level.

So when higher is set I decrement n at the top and drop the offset from the character. Recursion is only ever called with n of at least 1, so the decrement never trips the n < 0 check. Callers still need a zero-terminated dst, because the function appends with strlen. Tests should pin 0 → a, 25 → z, 26 → aa, 701 → zz and 702 → aaa.